When someone types the inscription of a new company, nothing checks it until the save. If the key already belongs to a registered company (state "E" or "A"), the user fills in the whole form before learning it cannot be used. If the key belongs only to a responsible party ("R"), the user retypes the party's name, address and phone number instead of getting them filled in. The inscription should be checked as soon as the user leaves the field: warn at once for an existing company, and pre-fill the form from a responsible party.

Today the company entry checks the inscription only inside Salvar. For an inclusion it builds a separate TEmpresa and looks the key up there. The form gives no feedback when the user leaves the inscription field. I want a check the view can call on that focus-out event. It should not cover the whole save path, and it should not move the check out of Salvar. Salvar still has to check the key again, because the field check is only a convenience and can be skipped or can fail.

I'll add ConferirInscricao(TEmpresa&, bool copiar = true) to TCadastroEmpresa. It returns a small enum so the view can tell three cases apart. Livre means the key is free or cannot be checked. Responsavel means the key belongs to a responsible party. Empresa means the key belongs to a company and 0207 was shown. The lookup uses a fresh TEmpresa and ConsultarPorInscricao. That keeps the user's half-filled object intact until I choose to copy into it. I'll trim the Estado before comparing it with "E" or "A", because the column may be padded.

There are several edge cases. If the type is neither 1 nor 2, or the number is zero, the method returns Livre at once and shows no dialog, because there is nothing to check yet. If the database lookup fails, the method shows 0144 and still answers Livre, since the save checks the key again anyway. If nothing matches, it returns Livre silently. For a responsible party with copiar set, it copies the corporate name, telephone, DDD and the five address fields. It also clears CNAE, FPAS and Simples, because those codes belong to the company being created and not to the party. The copiar flag exists so the view can ask what kind of key it is without overwriting anything the user typed.

The header needs the enum and a comment saying exactly what is copied and cleared. The view's focus-out handler will probably need wiring too, but I still need to look at where that lives.

The test seeds an "R" row under kCNPJ2 and checks the paths in order. First, the filled-in form's key and a key with type 0 both give Livre and show no dialogs. Then copiar=false gives Responsavel and leaves the razão social unchanged. Then the default call gives Responsavel and copies each field, with CNAE, FPAS and Simples emptied and still no dialog. Last, the test sets the row's state to 'A', expects Empresa and exactly one dialog whose text starts with "100207 - ".